The spreadsheet reader under core/excel reports progress through the UI layer's ProgressReporter class and includes core/ui/ProgressRunner.h. The zip archive reader that the .xlsx path goes through does the same. That means the plain file-reading code depends on a UI type, so it cannot be used or tested without pulling in the progress-dialog machinery. The readers should report their progress steps (done, total) through something defined in the excel layer itself. The behaviour should not change: steps arrive at the same points, and passing no progress still works.

Today ReadSpreadsheet, readXls, readXlsx and stepRows take a ProgressReporter pointer and call progress->step(done, total). The .xls loop steps every 2000 rows. The .xlsx sheet parse steps when the XML character offset has moved more than 1 MiB, reporting kilobytes against the sheet size. ReadXlsxArchive steps on unpacked bytes. The only thing these callers need is a two-int callback. The pointer type is what forces the include of core/ui/ProgressRunner.h into core/excel sources, and a forward declaration of a UI class into core/excel headers.

I'm replacing the pointer with a ReadProgress value passed by const reference. It lives in a new core/excel/ReadProgress.h. It is probably a std::function<void(int, int)> or a close equivalent, because the existing `if (progress && ...)` tests keep working when it is empty, and a default of `{}` stands in for nullptr. I could introduce a small abstract interface in the excel layer and have ProgressReporter implement it. That would still tie the UI class to the reader, though, and a plain callable lets any caller adapt however it likes. The signatures to change are ReadSpreadsheet, ReadXlsxArchive and ReadCountingFile in both their headers and their definitions. Both reader files drop the ProgressRunner include. The counting-file import in TFormKC_Pdzbb::BitBtn2Click wraps its ProgressReporter in a lambda that forwards to p.step. Other callers of these functions still need a check, although the ones using the default argument should compile unchanged.

The edge cases are the empty callback, which must never be invoked, and callbacks captured by reference that outlive nothing beyond the call. A test should read a small .xls and a .xlsx with no progress argument and get identical rows. It should also read a file with a counting lambda, checking that the steps are monotonic and that total is at least 1, since the qMax guards keep it so.